Workers talk through numbered messages whose two payload slots can hold anything. Each handler has to guess what a message carries, and if the guess is wrong the message is silently ignored. A snapshot arrives as a begin, many entries and an end. A separate gate object keeps the poller from starting a new dump while the tracker is still merging. I want each message kind to be a real type that a worker subscribes to, and a snapshot to arrive as one whole. Mistakes should then surface at compile time, and the tracker should never see half a snapshot.

Today the filter thread derives from CWorkerThread and registers lambdas with On for each message number. Every handler unpacks untyped payloads. OnEntry tries TakeRecord and then TakeKept. OnHostResolved needs both TakeText on wParam and TakeRecord on lParam, and drops the message if either is missing. The events handler checks TakeEvents the same way. A snapshot is three kinds of message. kMsgSnapshotBegin calls BeginSnapshot, kMsgSnapshotEntry feeds records or the kept set one by one, and kMsgSnapshotEnd calls EndSnapshot and then leaves the shared CSnapshotGate. There is also a no-op handler for kMsgReverseLookupOn whose purpose is unclear. Outgoing traffic goes through Broadcast(number, wParam, lParam), which holds Messages until EndOfBatch hands them to BroadcastAll.

The real cause is that the payload type is not tied to the message number. The snapshot protocol is also spread across messages, so the tracker has to cope with entries that arrive without a begin, and two threads have to agree on when to take and release a gate. The data thread also has to remember to Leave on every early return from Poll.

I'll move the worker onto a base called CWorker. It subscribes to concrete types, here Snapshot, ConnectionNotices and HostResolved. Handle receives a TrackerInbox variant and visits it into one overload of Take per type. I prefer visiting to a chain of holds_alternative checks in the tracker, because adding a type to the inbox will fail to compile until a Take exists for it. A Snapshot comes whole and goes to tracker_.MergeSnapshot. HostResolved carries its name and address directly, so I no longer need the original request record just to read ipAddress. Publishing becomes Publish(TrackerNews). EndOfBatch then hands the held list over with std::exchange, which also leaves held_ empty in one step.

The gate goes away. The data thread will instead check whether a weak inFlight_ token has expired. That means SetSnapshotGate and OnSnapshotEnd disappear from here, and the hub header moves to a workers directory. The data thread, the reverse-lookup thread and the recording test worker all have to move to the typed API together. The reverse-lookup thread's own wake-up message also becomes a type and stops being a private number.

The worker tests should check the kinds and order the tracker publishes for a small scenario: new connection, resolve request, new, request, ended. They should read typed fields rather than raw payloads. That includes the ResolveHost address, with "n/a" for the second connection, and the ended record with its close time. The old test for entries without a snapshot begin no longer makes sense and should go.